An index rebuild reports failure as one of its outcomes plus a separate error string. Callers can read a stale or empty message, or forget to check for failure at all. A failed rebuild should be a distinct error result, like the rest of the code's fallible operations. Successful runs should still report whether they found no pages, finished, or were cancelled, along with their counts.

Today IndexRebuild::Result has an Outcome enum with NoPages, Done, Cancelled and Failed. It also has a loose QString error that only means something when outcome is Failed, and its default outcome is Failed. Internally the rebuild code already works with ::Result<void> and reads error().text, then copies that text into this hand-rolled struct. So two error conventions live side by side. I want the payload, with its outcome and its pages, records and keptRecords counts, to become a plain success type without Failed. The name Result then becomes an alias for ::Result of that type. Failure goes through Error, so a caller cannot read counts from a failed run without checking first.

In this header I forward-declare the new struct name and change ThreadDocIndex_End to take the wrapped type. Its body probably needs to test for failure before it looks at the outcome. In the tests, failure cases should assert that the run is not ok and check the exact error text, such as "broken page". Success cases should assert ok before reading the outcome. The cancel stub and the benchmarks need the same update.